The way a reactions list line becomes a reaction lives only in the batch code. That code tries nuclide notation first. If notation fails, it reads the line as four free-form numbers, as the console would. It keeps the notation problem only when the first word holds a letter. Other callers, such as the interactive console path or a future list reader, have no one place to get the same behaviour. The capture notation module should offer this whole reading, and a reaction's directory name with its repeats numbered, so every caller behaves alike.

In the batch reaction list, read_line now calls capture::parse_reaction first. If that fails, it calls its own read_reaction, which wraps the line in a console InputChannel named "(reaction line)" with "\r\n" after it and hands four doubles to textio::read_free_form. Separately, first_word_has_letter decides whether the notation problem is kept next to the free-form diagnostic. This logic belongs with notation parsing, so I am moving it into capture as read_reaction(text, notation_problem).

Inside it, I try parse_reaction into a local string. On success I return at once and report nothing. Otherwise I take the first word, up to the first of space, tab, comma or '+', and only if it holds a letter do I pass the problem on through tell, using the file's is_letter. Then I fall back to the free-form read, which may throw capture::Error. Because the problem is written before that read, the batch caller can keep its catch. It switches its test to "notation_problem is non-empty", which keeps today's rule that a numeric line shows no notation complaint. One edge: a lettered first word whose free-form read then succeeds still fills the problem string. That is harmless, since batch only looks at it on failure, but other callers should know about it.

I am also adding reaction_name, which joins the two nucleus_name values with "_". I am adding repeated_name too, which adds "_N" for every occurrence after the first. The batch header and its doc comment drop their read_reaction. Tests should pin down the following: notation lines parse; numeric lines give the same reaction as the console read; a lettered bad line fails with the notation problem set; a numeric short line fails with diagnostic 24 and an empty problem; and repeated_name leaves occurrence 1 bare.